Zip archives with bytes in front that their offsets do not count, such as a self-extractor's stub, do not read correctly, and ZIP64 archives can end up read differently by the name check than by libarchive. Both should agree on one central directory, so these archives list and extract properly, and cut names stay caught.

Right now zip_cut_names does everything from the end record at once. It reads the ZIP64 locator whenever the signature matches and takes the ZIP64 record without checking the disk fields, the record size or the entry counts. It then works out the shift between where the directory lies and where the archive says it lies, and maps local offsets through that shift. Meanwhile the ZipView gives libarchive the file from byte 0. libarchive's seekable reader takes a ZIP64 record's position from the locator as stored. With a stub in front, that stored position points into the stub, so the reader's view and ours drift apart.

I'm pulling the directory location into locate_zip_directory, which returns the start in the file and the stored offset. It refuses a start before the stored offset, so prefix() can't underflow. It follows ZIP64 only under the conditions libarchive's reader accepts: one disk, a sane record size bounded by the 16 KiB window, matching entry counts. Otherwise it falls back to the plain record. Then ArchiveReader gives ZipView a base equal to the prefix, so libarchive sees the archive from its own offset 0. zip_cut_names takes the ZipDirectory. Tests should build ZIP64 archives, with and without a prepended stub, and check that listing and the cut-name detection both still work.